Passwords that begin or end with spaces, tabs, quote characters or non-ASCII bytes do not survive being saved through the account dialog. The settings file is read back through the profile API, and that read strips blanks and one pair of quotes around a value. Start-up then gets a different password from the one typed, and the dialog shows the altered value the next time it opens. The password should come back exactly as typed, both at start-up and in the dialog. The dialog tests should prove this for the whole round trip, not only for the settings layer.

Today the settings code writes the password as it is, and the profile read trims whatever it counts as blanks (control characters, and 8-bit spaces depending on the platform). It then drops one matching pair of quotes. So a typed value like a leading space plus a double quote comes back shorter. The settings-level fix quotes any value whose first or last byte may be stripped, so that the read removes only the added quotes. The settings tests cover the byte-level cases. I also want a dialog-level test, because what matters to the user is typing into the dialog, pressing OK, and seeing the same text when the dialog opens again.

In this test file each dialog test builds the same setup by hand: a settings file path in the temp folder, a Settings over it, a CheckerThread on WM_APP + 1, a change-colour flag and a colour. It then calls configureAccount with all of them. CancelWritesNoSettingsFile does exactly that, and my new test needs it twice. Rather than copy it again, I'll put it in a small helper struct in the anonymous namespace, AccountTarget. It holds the path and those objects, has a configure() method, and deletes the file in its destructor. That also cleans up after the cancel test, which never created the file anyway. The OK test keeps its own explicit setup and its explicit DeleteFileA, so I leave it as it is.

The new test types a password with a leading blank and double quote, a trailing blank and single quote, and embedded apostrophe, equals, semicolon, hash, percent and a high byte 0xE9. It sets a host and presses OK, then reads keyPassword through readAccountText and compares it to the typed text. It then opens the dialog a second time, captures the password edit's text and cancels. The test checks that configure returns false and the shown text equals the typed text.

The second opening needs its own scenario timer armed before configure runs. The fixture probably arms only the first one, so I call SetTimer with runScenario again. The ASSERT on the first configure keeps the second half from running against an unsaved file.